The File menu has no list of recently used projects. To reopen a project, the user has to browse for it in the file dialog every time. The editor should offer the last eight projects opened or saved, newest first. The list should survive a restart. A project whose file is gone should be reported and dropped from the list.

The settings class currently keeps only the grid flag, the comm port, the last folder and the PLC type. It has nowhere to store the last projects, so I'll give it a vector of paths, newest first, capped by a constant of 8. It gets two operations: add a path (move or insert it at the front and trim to the cap) and remove a path. Both need a private helper that writes the list back to the "Recent" section. That helper has to write every slot and blank the unused ones. Otherwise an entry from an older, longer list would come back on the next load. Load should also skip empty slots and duplicates.

The header needs the cstddef and vector includes. The form then copies the list into the window state, adds to it on open and save, and gets an entry point that opens by index. That entry point checks the file exists before asking to save changes. A test should pin down the cap and the order, that opening from the list moves the entry to the front, that a missing file is reported once, dropped from the list and leaves the edited project alone, and that the list survives a fresh start.